Over a slow link a key's escape sequence often arrives in two reads. Today the decoder takes "nothing pending right now" as the end of the sequence, so a split Left or Delete is dropped and its tail turns into stray letters. Alt combinations (ESC before a key, including urxvt's ESC ESC [ D for Alt+Left) are thrown away. Ctrl+arrows and the Linux console's F1 to F5 go unrecognised. Cursor and size replies from the terminal can land among typed keys. Keys should come through whole however they are split, with Alt and the word keys recognised, and a reply should never become a key.

At the moment the decoder walks its tree while bytes are pending and gives up at the first moment nothing is. The tests pin this down: ESC [ followed by a gap and then A yields only 'A', and ESC with a gap before 'x' yields Escape and then 'x'. ESC followed at once by a letter is skipped as an unknown sequence. ESC ESC O A becomes Escape plus Up, and Ctrl+Left sits among the unknown sequences. All of this treats a read boundary as if it carried meaning, and over a slow link it does not.

The root cause is that the tests, and the decoder, have no notion of time. I want a wait for the rest of a sequence that is bounded by time, not by "pending now". To keep the tests deterministic the keyboard gets an injectable clock, keyboard.clock, and the script reader advances a fake now_ms whenever it reports nothing pending. A GAP costs 2 ms, like the space between two reads of one key. A PAUSE costs 10000 ms, so every wait runs out. Retrying a fixed number of empty reads would be simpler, but it ties correctness to how fast the loop spins, and a clock does not. Because the decoder may now hold bytes while it waits, take_all must not stop just because the script is used up and the queue is empty. It also has to check keyboard_has_pending().

With time in place the ambiguous cases get clear rules. ESC then a PAUSE is Escape. ESC then a short gap and a key is Alt with that key, and alt_key decides which ones count: letters by their scan codes, Backspace as either 127 or 8, Left and Right. ESC before a whole sequence is that key with Alt, so ESC ESC [ D and ESC ESC O C give Alt+Left and Alt+Right. ESC ESC O A has no Alt+Up code and is dropped, leaving only the 'r' after it. ESC with a digit gives nothing. ESC ESC then a pause is two Escapes. ESC PAUSE ESC O A stays Escape plus Up. A prefix left longer than the limit is still dropped, and the byte after it arrives plain.

The usual spellings gain the Linux console's ESC [ [ A through E, xterm's 1;5 and 1;3 modifiers, and rxvt's ESC [ 5 D and ESC O d. Ctrl+Left leaves the unknown-sequence case and Ctrl+Up takes its place. The tree's level order expectation gains the new '[' child. The single-byte check that asked key_tree_starts_sequence becomes a walk of key_state.tree's top level, asserting that no node holds 127.

Replies need the decoder because it sees them first. A cursor report or an ESC [ 8 ; rows ; cols t size report can arrive between keys, even split with gaps. The decoder should recognise it wherever it lands and hand it to the report queries, with term_ask_cursor on the other side, instead of letting it fall into the unknown-sequence path. An ESC just before a reply stays the Escape key.

The tests should pin these things down. Every cut point of each sample key is tried, with 60 ms between the two pieces, and '1' and '2' around the key must survive. Shift+Tab, which is unknown, must vanish cleanly at every cut. Each reply shape, including a split and late one and one after an Escape, must leave only the keys around it. The Alt mapping needs its own test. The random-bytes consistency test should now mix GAP and PAUSE so the timed paths are stressed too.